A deck file can be swapped for a folder after the deck folder has been listed but before the tally reads it. The run should then stop as failed, with a message that names the file and says it is a folder. Quietly counting it, or giving a vague error, would leave users unsure what went wrong.

The existing fixture already covers a listed file that vanishes before it is read. In that case runTally returns TallyOutcome::Failed, names the file, and keeps the rows read so far. The case where the path still exists but is now a directory has no test. I still need to check what the reader does with it today. On POSIX, opening a directory for reading may not fail outright, so it could be taken as an empty deck or produce a generic read error. Neither result tells the user what happened. The save code already turns EISDIR into a message, which suggests the reader can tell a folder apart in the same way.

I am writing the test against the observable contract rather than the mechanism. The outcome must be Failed, host.failure must contain the file name "3.txt", and it must contain the word "フォルダー". To set it up, the test removes files[2] and creates a directory at that path, keeping the listing unchanged, which mirrors the missing-file test. The check should not rely on a particular errno wording, only on naming the file and calling it a folder.